The stock reports menu tests, like several other sources in the project, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files, so anyone who formats on save ends up with unrelated layout noise in their changes, and a format check cannot be enforced. Bring this test file in line with the formatter's output so that formatting it again changes nothing. Test behaviour, SQL text, expected values and row names must stay exactly as they are.

The test file seeds a scratch company through `Reports::seed`, which inserts three stock cards into `anastokgirisi_7` and two movements into `stokhareketi_7`, then drives the balance, export and profit reports. Its logic is fine. The layout is the problem. Several statements were wrapped by hand: the `ok = ok && CardCompany::exec(...)` chains keep `ok &&` on the first line with the query string pushed far right; `QCOMPARE` calls keep their second argument on the same line as the first and wrap its continuation beneath; the multi-line SQL inside `QVERIFY(CardCompany::exec(...))` is indented to follow the opening parenthesis. The formatter wants something else, so each run rewrites these spots.

I'll take the formatter's output as the target rather than hand-tuning. For the boolean chains that means breaking before `&&`, so `ok` stands alone and `CardCompany::exec(` starts the continuation line, with its literal and the bound `QVariantList` on their own indented lines. The `QCOMPARE` calls on `r.exportedFile` and `r.dialogs` put the first argument on its own line, with the long expression broken beneath it. The `QTest::newRow("detailed, all")` row is packed up to the column limit, so the code list moves up onto the first line and `preview` stays alone on the next, the same way the "standard, no zero" row already reads. I could fence the SQL with formatter-off markers to keep the old alignment, but that would hide the drift instead of fixing it. The point is that the tool owns the layout.

What matters most is that nothing semantic moves. The SQL strings are adjacent literals inside `QStringLiteral`. Each one has to keep its exact characters, including the trailing space where a literal ends in one, such as "GIREN, ", and the lack of one in "VALUES (?,?,'Kart',?,?,?,?,?," before "'2024-03-05')". Only the whitespace between literals may change. The same holds for the Turkish text in "Stok Bakiye Listesi (Detaylı) " and in the expected captions. The file has to stay in the same encoding, or the comparisons against the exported title would break. The comments, such as the one saying B has nothing and A is left at 10 - 10 = 0, stay attached to their rows.

The same pass touches other files, and those results look consistent with this one. The table catalogue's one-line helpers (`column`, `alpha`, `number` and the rest) become full function bodies, and the long column initialiser list goes one element per line. In the card store and record helper tests, string operands in `QTest::newRow` stream chains get broken after a string literal. That looks odd, but it is what the formatter does, and I'd rather accept it than special-case those tables. `Database::exec(db, ...)` gets the same argument-per-line treatment as the `QCOMPARE` calls here. I still need to check that no file outside this pass is left unformatted, or the check will keep failing elsewhere.

Since the change is layout only, I expect no test to change outcome. The balance rows should still expect the same code lists and dialog sequences. `profitReport` should still see `Tfiyatbelirle`, `Ttarih_secimi_3` and `ReportPreview` in that order, and `profitPeriodTakesItsLastDay` should still insert movements 3 and 4 for B and C.

To verify, I'll build and run the whole suite and confirm the same results as before. Then I'll run the formatter again over the tree and check that it produces no further edits; that idempotence is what this work is meant to secure. A quick diff with whitespace ignored should show nothing but line-break moves.